The test helper that lays out a build's extracted release folder can only run inside a gtest test. It fails through ASSERT and leaves every item empty. A demo disc tool, and test fixtures that build a demo folder outside a test body, need the same folder of sparse items with its manifest. They also need CDDATA.BIN to begin with a given archive's bytes, so the game can boot and run on real demo data. When the folder cannot be made, the caller should get a reason it can report, not a test failure.

Today make_extracted asks assets_dir for the release's folder and creates it. For each release item it makes an empty file, resizes it to the item's size, reads back its mtime with fs_stat, and adds a "file" line with lba, size, mtime, digest (or 64 zeros) and name to the manifest. Then it writes manifest.txt. The assets_dir and fs_stat failures go through ASSERT_EQ, so the function only works where gtest can record a failure. The throwing overloads of create_directories and resize_file would also surface as exceptions instead of a reason. Content can't be placed in any item.

I'll move the body into write_extracted(data_dir, cddata, why), which returns 0 or -1 and puts a message in why. make_extracted becomes a thin wrapper that asserts on the result and streams why, so its current callers see the same behaviour. I use the error_code overloads so the filesystem calls don't throw. When cddata is given and the item is CDDATA.BIN, I open the already-sized file in in/out mode and write the archive from byte zero. The rest of the file stays sparse and the size stays at item.size. An archive larger than item.size is refused with a message giving its byte count, since writing it would grow the file past what the manifest records. A flush failure becomes an io_error. That check, and a failed resize or fs_stat, report "cannot write" plus the path and the error message when there is one. The mtime is read after the write, so the manifest matches the file.

The header needs a declaration and the <string> include. A test should check three things: that an oversized archive returns -1 with the size message, that a short archive lands at offset zero with CDDATA.BIN still at item.size, and that the manifest's mtimes match the files.